Today every post, cancel or delete on a record set sends a bare "rows may have changed in any way" notification. Bound grids respond by reloading every record, even when only one row was saved, dropped or restored. That is slow on large sets and loses focus and scroll position. Listeners need to learn which single row changed and how.

In this header, TDataEvent::DataSetChange is documented as "the rows may have changed in any way", and the query's Post, Cancel and Delete raise it with info 0. The grid provider therefore has no choice but to call DataChanged(dckAll). I want DataSetChange to be able to carry a small descriptor in its info. I'd rather do that than add a new event kind, because every existing listener already handles DataSetChange correctly, and one that ignores the info still does a full re-read. The descriptor needs a kind and a 0-based visible position. The kinds are updated, inserted, deleted (later rows shift up by one), insert cancelled, and edit cancelled. Info 0 keeps its old meaning, and I document that on the enum line.

The query has to be strict about when it sends a descriptor. After a post, a filter can hide or move the row, so it should fall back to a full change unless the visible count and the position match what is expected. A cancel with no valid position also falls back. The provider has to check its own record count against the query's before it trusts a descriptor. Tests should pin down each kind's position. They should also check that a post whose row then fails the filter still sends a plain DataSetChange, and that the grid's records stay in line after a delete.